When a write goes past the file-size limit (ulimit -f), the process is killed by SIGXFSZ. It should be reported as a full drive instead. Callers also have no reliable way to tell whether two names refer to the same file, so links and different spellings of one path can fool them.

The file calls already report a full device as a short count. But under a file-size limit the kernel's default action for SIGXFSZ ends the process before write can return EFBIG, so that path is never reached. I will set SIGXFSZ to ignored with std::signal, to be called once at start-up. A handler is not needed: with the signal ignored, write returns EFBIG, and the header comment says the file calls report that as a full drive. I still need to check that DriveFull really covers EFBIG. The start-up code has to call the new function. I should also check whether processes launched through RunShell keep the ignored disposition.

For identity, comparing name strings breaks on links and relative paths. So I will use stat, which follows links, and pack st_dev and st_ino into a TFileId. That function returns false for an empty name or when stat fails. The test forks a child that starts with SIG_DFL, calls the new function, and lowers RLIMIT_FSIZE to 1000. In the child, a 2000-byte BlockWrite must return 1000 and a further 1-byte write must return 0. The parent then checks that the child exited normally and was not signaled.